When the SignalR negotiate answer redirects with an access token, that token is taken as-is. It is sent after "Bearer " like the sign-in token, so one that cannot go in a header line should make negotiation fail with a clear error rather than pass through.

Today HubProtocol::parseNegotiate takes the "url" branch and copies the "accessToken" string into the NegotiateAnswer with no check. The sign-in path already rejects a token that is not a single run of visible ASCII, and, with the companion change, one longer than kMaxTokenLength. The negotiate token ends up in the same kind of Authorization header, so it can break requests the same way. Rather than write a second validator, I reuse isHeaderToken from the login token refresh code, so both paths follow one rule, including the new length cap. An empty token is still allowed, because a redirect may carry no token at all. That case keeps today's behaviour, which is why the check only runs when the token is non-empty. When the check fails, I set a.error and return before setting kind to Redirect, so the caller sees an error and not a half-filled redirect.

Tests should cover four redirect cases: a token with a space, one with a non-ASCII character, one just over kMaxTokenLength (each should give the error), and one at exactly that length, which should be accepted. A redirect without a token should still produce a Redirect.